The Windows file lock and the append-only journal open both refuse anything that is not an ordinary file on disk, but they decide it differently. The lock re-reads the file's attributes by path after opening it, so what it checks can be a different object from the one it holds. It also never looks at the directory attribute. The journal open checks the opened handle itself. I want the lock to apply the same test as the journal, taken from the handle it actually holds. Both should then accept and reject the same kinds of objects: devices, pipes, folders and links.

Right now openForAppending opens the path with FILE_FLAG_OPEN_REPARSE_POINT and validates the handle it got back. It requires GetFileType to report FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT to be set. lockFile opens the same way and also checks GetFileType on the handle. For the rest it calls GetFileAttributesW on the path string, tests only the reparse-point bit, and treats INVALID_FILE_ATTRIBUTES as a rejection. That path lookup happens after the open, so whatever now sits at the path is what gets judged, not necessarily the object the handle refers to. The directory bit is not tested at all in that branch.

The simplest fix is to stop keeping two hand-written versions of the test. I'll put the handle-based check used by openForAppending into a small helper in an anonymous namespace and call it from both places. That leaves a single definition of a plain disk file, and it always inspects the open handle. Because the open uses FILE_FLAG_OPEN_REPARSE_POINT, a symlink or junction is opened as the link itself, so the reparse-point bit reported by the handle is the one that matters. Patching lockFile's path query to also test the directory bit would still leave it judging the path rather than the handle, so I'm not going that way.

On behaviour: if GetFileInformationByHandle fails, the helper returns false and both callers give back their empty object, just as openForAppending does today. lockFile keeps its existing flow. An invalid handle falls through to whatever retry or wait logic follows, and a handle that opened but fails the check returns the empty lock straight away, with OwnedHandle closing the file. The helper also needs to sit above both callers in the file. Other platforms' versions of these functions probably don't need touching, but they deserve a look to make sure their lock and append checks still agree.

Tests for lockFile should cover these cases: a regular file can be locked; a symbolic link or junction at the lock path yields no lock; a device name yields no lock; a directory yields no lock. The same cases run through openForAppending should give the same results, so the two entry points can't drift apart again.